The XFS deleted-file deep-mode test reads the manifest's "entries" through a reference into a temporary JSON object that is gone before the loop body runs. The check over saved entries is therefore unreliable. It should walk a manifest that stays alive for the whole loop.

Right now, in DeepModeListsWhatXfsDbShowsAndSavesNoFreedData, the range-for initializer is `nlohmann::json::parse(m)["entries"]`. The range-for binds only the result of `operator[]`, a reference into the parsed object. The temporary returned by `parse` is destroyed at the end of that initializer expression, before C++23 extended such lifetimes. So each iteration reads freed memory. The loop may pass, crash, or quietly check garbage depending on the allocator. That defeats the point of asserting that every manifest path is in `listing` and is not marked deleted by `parser.isDeleted`.

The fix is to parse into a named local, `manifest`, and iterate `manifest["entries"]`. That keeps the storage alive for the whole loop without depending on the language standard. I make it const because the test only reads it. One catch is that on a const json, `operator[]` with a missing key is not a normal lookup, so I need to be sure the manifest always contains "entries". The loop body, its assertions and the listing lookup stay as they are.